Parameter changes sent to the substitute ERP database fail at the factory: the ERP runs MySQL 5.6, which has no JSON functions, so the UPDATE that edits a card's parameters_json is rejected there. Writes must work on that server while behaving as they do now. The requested members, p_name and p_updated_at are set, existing members keep their order, and new ones are appended. An unknown card or non-object JSON is still refused with today's messages. Two requests for the same card must not overwrite each other's members.

Today Update builds one UPDATE whose SET clause calls JSON_SET on the current parameters_json, with NULL or empty text coalesced to '{}'. It binds a path and a value for each parameter, then p_name and p_updated_at, then updated_at and the id. The WHERE clause uses JSON_VALID and JSON_TYPE so that only rows holding an object are touched. When no row is affected, a second SELECT tells a missing card (NoSuchCard) from an unusable one (NotAnObject). CLIENT_FOUND_ROWS is passed at connect time so that a repeated identical change still counts as a match. All of this depends on JSON functions in the server, and MySQL 5.6 has none, so on the ERP's server the statement fails outright.

The fix is to move the JSON editing into the service. Inside the transaction that autocommit off already opens, I read the card's parameters_json with SELECT … FOR UPDATE. That lock holds the row until RecordAndCommit commits, so two requests for one card run one after the other instead of each writing back its own stale copy. I then apply the members with a service-side setter, SetJsonMembers from jsonmembers.h, and write the whole text back with a plain UPDATE of parameters_json, updated_at and id. I could instead keep a single UPDATE and splice the text with REPLACE and CONCAT in SQL, but that cannot check the JSON is an object or escape values reliably. An optimistic compare-and-retry would also work, but locking the row is simpler and the transaction is already there.

Reading the text takes some care with the C API. I turn on STMT_ATTR_UPDATE_MAX_LENGTH before mysql_stmt_store_result so the column's max_length sizes the buffer. I tolerate MYSQL_DATA_TRUNCATED anyway, and clamp the copied length to the buffer size. A NULL column reads as empty text. Zero rows means NoSuchCard, decided before any write. If the setter returns nothing, the text is not a JSON object, and that gives NotAnObject with the same message as before. Because the no-match case is settled by the read, I no longer look at affected rows. CLIENT_FOUND_ROWS therefore goes, and the fallback SELECT goes with it.

The members are built in one place. The request's params come first, then p_name, then p_updated_at. Each value goes through JsonString, except p_updated_at, which stays a bare number to match the old binding and the updated_at column. The new JSON text is still bound as a parameter, never pasted into SQL. Member names are letters, digits and underscore, checked when the request is parsed, so they need no escaping. The empty-text case should probably behave as '{}' did, and I want to confirm SetJsonMembers treats empty input as an empty object.

Elsewhere, the store header's comment has to describe the read-lock-write sequence and the reason for it. Other code that relied on server JSON functions against the ERP needs the same treatment. The flag label guard's JSON_VALUE query is one such place; it now selects rows by updated_at instead, so that test helpers' writes also set updated_at, as every ERP writer does.

Tests should pin down several cases: an unknown id gives NoSuchCard; an array or invalid text gives NotAnObject and leaves the row untouched; NULL and empty text become an object holding only the new members; existing members keep their order while new ones are appended; values containing quotes or non-ASCII text round-trip; p_updated_at is stored as a number. Ideally two concurrent updates of different members on one card should both survive, and a failed request should leave no ct_param_change row.